The disk view's caption bitmap overrides in CDiskViewConfig return bare numbers (424, 425, 423), and the header comments repeat those numbers. A reader can't tell which resources in quonrs.dll they mean. Each should be referred to by its resource name instead, with the numbers kept exactly the same.

Today CDiskViewConfig answers the six caption bitmap slots, 60 to 65, with literal ids. Left is 424, middle is 425 and right is 423, and the alt slots repeat the same three. The header comments copy those numbers, and the config test's NUMBER table hardcodes them too. The numbers are fixed because saved layouts and outside users of the library address resources by them. So the fix is to name them, not renumber them. Now that a shared header of resource ids exists for the resource scripts, the code and the tests, I'll use its IDB_SPACE_CAPTION_LEFT, IDB_SPACE_CAPTION_MIDDLE and IDB_SPACE_CAPTION_RIGHT. I won't add private constants in this class.

The implementation file and the test both need to include that header. The header comments in this file should show the names, not the digits. Whatever the defines evaluate to must stay 424, 425 and 423. I still need to check the header's bitmap section for that.

The test table should keep checking each slot's default against the named ids. Perhaps a separate check should also pin the names to those exact numbers, so a renumbering fails loudly.